When the print server is slow or silent, the calculator window freezes. Asking for the printer list, choosing a printer and printing all wait on the server in the foreground, so an office server that accepts the connection but never answers locks the keys and the whole window. Also, the server to ask is fixed the first time one is met in the process. The window should open and work at once, with File > Select Printer showing "(Loading printers…)" until the list arrives. A second Print while one is waiting should say "The tape is still being printed." The printer saved in the settings must not be lost while the list is missing.

Today this test file talks to the printing library directly. The queue-listing test begins by asserting that QPrinterInfo::availablePrinterNames() equals the test's own queues. The click test checks the checked entry right after the trigger. The no-scheduler test sets CUPS_SERVER to a socket path where nothing listens. It then skips if QPrinterInfo still returns names, because the library keeps the first scheduler it met for the rest of the process, and so that test needs a process of its own. All of this assumes that reading printers and choosing one are immediate, synchronous calls on the GUI thread. That assumption is the source of the freeze: a server that accepts and never replies blocks the event loop for as long as the library waits.

I am moving printing off that path. The printer list is read through PrinterList::Read with a callback. A print job is sent on a worker and has a deadline of kPrintServerLimit. A silent server therefore ends with "the print server did not answer" instead of a hang. The checks are ours now, not the library's cached view, so the window asks whichever server is named at the moment it asks. That removes the reason for the skip and for a separate process. I could have kept QPrinterInfo and only run it on a thread. It would still cache the first scheduler, though, and it gives no deadline, so I am not taking that route.

The tests here must stop assuming the list is there as soon as the window exists. After setup, and after StartWindow in the queue tests, they wait with PrintersRead(), which polls until the m_PEmpty entry reads "(Empty)". A printer click now asks the server whether the printer is still there, so the checked-name assertion becomes a WaitFor. The QPrinterInfo include and the direct list assertion go away. Each entry is still compared against the queue names.

The no-scheduler fixture becomes a general fixture for pointing at another server. A UseServer helper sets CUPS_SERVER and then runs the usual window setup. The fixture's own SetUp only removes the settings file, so a test can put its server in place before the window starts. TearDown restores the variable only when this fixture replaced it. The no-scheduler case calls UseServer with the nonexistent socket, waits for the list, and keeps its existing expectations: no visible entries, the "no printer is installed" box, and keys still working.

The new case covers a silent server. It starts one and checks that it listens. It stores "VantrelTapeA" as the printer and starts the window. It expects "(Loading printers…)" to be visible, and key presses still to advance the tape line. The first Print must not raise a modal box, because the job waits on a worker. The second Print must show exactly "The tape is still being printed." Saving settings must leave "VantrelTapeA" in place, so a list that has not arrived never wipes the user's choice. This test never calls UseServer, so it probably relies on SilentServer to name itself as the server. I still need to check that.

Beyond this file, the shared window fixture gains PrintersRead, and FakePrinters answers Read at once. The tape-level tests stop building a QPrinter and render through TapePdf. They also wait for Printing() to clear before reading notices, and they add a case for the give-up message after the limit. Both that case and PrintersRead wait on the real limit, so these tests take as long as kPrintServerLimit allows.